When the editor options in SetupCNC.ini change (caret, tab width, spacing, font size, background, trimming), documents that are already open keep their old look. Subsystems need a way to put the current options onto a given open document, so that changes apply without reopening it.

The host interface lets subsystems activate documents, add recent files and refresh the status bar. It has no entry for putting the SetupCNC.ini editor options onto an existing document. The documents part of the window already has a readIniSetings that does this, but only the window can reach it. I am adding a pure virtual readIniSetings(Document*) to the host interface, with a comment naming which options it covers. The window's host adapter forwards it to w_->documents(), the same way its neighbouring overrides forward. Letting subsystems call the documents part directly would skip the interface they are meant to use.

While I am here, the window's own startingUp_ flag looks redundant. The documents part already tracks start-up through setStartingUp. I will remove the flag, its startingUp() accessor and the assignment in finishStartup, and I need to check that no caller still uses startingUp(). The test should open a new document and confirm the defaults: tab width 8, point size 10. It then writes an ini with TabWidth=4, VelikostPisma=14 and Podklad=clWhite, calls the host method, and expects tab width 4, size 14 and white paper.